Every window's guarded button handler repeats the same steps: record the click, check the access right, run the action, and show any refusal or error in the error box. Each window also fetches its factory managers by hand and checks for a missing factory itself. On top of that, window language sections have to copy the generic texts of shared bases such as the data browser and edit dialog. I want this done once in the window base so the windows carry only their own logic and texts, and missing data modules fail with a clear message.

Right now the ancestor base has RecordAction, CheckAccess and RecordAndCheck. Each window still wraps those in its own try/catch and shows the error dialog itself. Managers are fetched ad hoc: the workplace dialog calls Factory() and, if there is one, factory->Get<IWorkplace>(...). With no factory it quietly leaves the pointer null, and the failure comes later and less clearly. I'm adding Guard(component, action), which records, checks and runs the action. It builds on a static Attempt(action) for steps that have no component. Attempt returns true only when the action finished. It swallows EAbort without any message, since that is a deliberate silent stop, and shows EAppError's message through TDialogs::Error. Other exception types should keep propagating rather than being hidden. Manager<I>(className) becomes a static template in the header, so it needs InterfaceFactoryObject.h there. It throws EAppError naming the class when there is no factory, and otherwise defers to factory->Get<I>, which I expect to throw when the interface is missing.

For texts, AddBaseTexts(section) merges a base section's keys into fTexts with AddMissing, so the window's own keys win. TFrameDataBrowser calls it with "FrameDataBrowser". Dialog bases should probably do the same with "DialogEdit". Tests should cover these cases. Guard returns false on a refused right and on EAbort, and shows nothing on EAbort. Manager throws when there is no data module. A key the window defines itself is not overwritten by the base section's version.